Several skin control test fixtures (tab, check box, combo box) each carry their own copy of the same "paint the control into a white bitmap" helper. The combo tests also define their own strip frame colours. This duplication should be folded into the shared test support, so fixtures stay consistent and new control tests don't repeat it.

In the tab test fixture, Painted builds a white bitmap of w by h (defaulting to kW and kH) with Bmp and kWhite, calls PaintControl on its DC, and returns the bitmap. The check box fixture has the identical body. The combo fixture does the same thing at its window-rect size. The combo tests also spell out the strip frame colours, which belong to the shared strip skin, not to one test. I'll add a PaintedOnWhite(s, w, h) to the shared skin test header, next to DC and Bmp. That header then needs the TSkinControl include. I'll also put a strip namespace there holding the frame colours.

I keep each fixture's Painted wrapper as a one-line forwarder rather than editing every call site. That keeps the defaults and the existing callers, such as BoxFrame, unchanged. The shared helper hardcodes 0xFFFFFF, so the tests' own kWhite must be the same value, which it is in the combo file. The painted output should not change at all, so the existing assertions on frame colours are the check.